The pending-request table's expiry check runs after every reply, and each call walks every pending record even when none can have expired yet. With many requests outstanding, this makes reply handling cost grow with the table size. It should answer "nothing expired" cheaply until the oldest record on that route can actually expire, while returning exactly the same records at the same ticks as today.

Right now `takeExpired` locks the table, scans `records_` for the route, and returns the first record where `tickDiff(now, tick)` exceeds `waitMs`. When none qualifies, the scan finds nothing and the next reply repeats it. That scan already sees every unexpired record on the route, so it can also note the soonest expiry. A record expires once it is older than `waitMs`, which is at `tick + waitMs + 1`. I plan to cache a quiet marker holding the route, the `waitMs` and the last tick at which nothing can expire. Later calls with the same route and `waitMs` and `now` no later than that tick return empty without scanning. If no record is on the route, the marker covers only the current `now`. I chose a single cached marker over keeping the records sorted by expiry, because it avoids another index alongside the existing ones. The cost is that a call on a different route or `waitMs` replaces it, which is probably rare.

Records can be removed while the marker is set, which only delays the soonest expiry, so the marker stays conservative. An insert on the same route whose record would expire at or before the marker's tick must clear it. Returning an expired record clears it too. All comparisons go through `tickDiff` so tick wraparound behaves. Tests should check that repeated calls return empty before the expiry tick and return the record exactly at `tick + waitMs + 1`. They should also check that inserting a back-dated record ends the quiet early, and that a different route or `waitMs` still scans. The header comment on `takeExpired` also needs updating.